When the log font size is raised in Settings > Options, the log grid keeps the column widths and row heights it had before. The larger text gets clipped. Calls, locators, dates and serial numbers are cut off, and rows are too short for the text. This is worst for the earlier contact of a duplicate, which is painted bold and a point larger. The grid's rows and the usual columns should grow to fit whatever log font is chosen. The entry line's call field should stay aligned under the Call column.

Today the grid takes a new font from the options, but nothing reacts to it. The vertical header's default section size and the horizontal section sizes stay at whatever they were. So a 20 or 30 point font overflows both. The model also needs to know the base font, because it builds the highlighted duplicate font from it. That highlight is bold and one point larger, so it is the real worst case, and any sizing should be measured against it, not the plain font.

I'll watch the grid for FontChange with an event filter rather than hook the options dialog. The font can change from other places too, such as a loaded setting or a style sheet. On FontChange I set the model's base font and size the row height from the metrics of the highlight font. Then I widen each visible column to fit a representative widest text plus the style's focus-frame margins. Free-text columns are skipped, and so are hidden sections. Columns are only ever grown, never shrunk below what the user dragged or the header's size hint. The font may be pixel-sized rather than point-sized, so the one-step enlargement has to handle both. The resizes should run quietly, so they don't fire the usual section-resized persistence and entry-line re-layout mid-change. Probably the entry line still needs to end up in step afterwards, which I'll check.

The test should log two contacts and type a duplicate call so the highlight is in play. Then, for sizes 20 and 30, it should check the row height and default section size against the highlight metrics. It should check that the Call, locator, date and sent-number columns are wider than their shown text. It should check that the Call edit stays one pixel narrower than its column. Finally, the Call column should end up wider than it started.